The restrained-log tests are harder to read and to trust than they need to be. The expected-counts table uses unnamed pair fields. The switch-off test asks for the instance twice in a row for no clear reason. In the exit-race test, the pass/fail decision is split between the child's main path, which exits with 0 or 2, and an exit handler that may end the process with 1. That makes the outcome depend on two separate places. I want each test to state its expectation once, clearly, with the exit test's verdict decided in one place.

The table in EachThreadFileAndLinePrintsOnce is an array of std::pair<int, size_t> read through first and second. The comment has to explain that the pair means {line, lines printed}. A small anonymous struct with fields line and n says this directly. It also means the <utility> include is no longer needed. It is local to one test, so a named type or a helper would be more than the job calls for.

In SwitchOffIsForGoodEvenAsTheFirstCallAndSparesThePlainKinds, KovLogGetInstance(false) switches the log off. Then KovLogGetInstance(true) is called, and after that the test checks that GetInstance(true) is nullptr. The separate call adds nothing, because the EXPECT already asks for the instance with true. I drop it and add a short comment saying that asking does not bring the log back. The rest of the test stays as it is: the loop over kinds 0 to 7 and the expectation of 4 "send failed" lines.

The exit test is the one that matters. The child's main path ends with exit(Printed(0) > 0 ? 0 : 2) while the detached workers keep logging. The atexit handler waits for 2000 more iterations, checks the fallback centre and the null restrained log, and calls _exit(1) only on failure. On success it returns. Exit processing then carries on with whatever teardown remains while four threads are still running. Probably that makes the final status less dependent on those checks than it looks. I would rather have the handler always finish with _exit, giving 0 or 1 from one combined condition: the first centre is a CmdlineInvalidCenter, a second call returns a different object, Printed(0) > 0, and GetInstance(true) is nullptr. The main path then just calls exit(0), with a comment that the handler gives the verdict.

Moving Printed(0) into the handler means the count is read after the singletons' teardown. I still need to check that the log capture behind Printed is usable at that point. The test should pin that a child which logs, exits mid-logging and queries the centre late always ends through the handler with status 0. The outer EXPECT_EXIT-style check against 0 stays the same.